On a machine without a sound device, playing a camera with sound floods stderr with "Has no waveout device" lines, about two per audio frame. The program is also never told that sound is off, or that it has come back. Sound loss should be reported to the program once per change, so it can tell the user, and the log noise should stop.

Today the sound device code fails every open attempt silently from the program's point of view. It writes a debug line and returns kSoundNoDevice, and nothing in the sound layer lets the program hear about it. The other part of the change adds retry pacing and a report on each change, failed or recovered, made after CSound's lock is released. In this file I need the other end: a process-wide listener that the program sets and the player calls. I keep it behind its own mutex, separate from g_settingsMutex, and call the listener while holding that mutex. That way, once SetStateListener returns, the old callback is never called again, as the header promises.

I allocate the std::function with new and never free it. That probably avoids destruction-order trouble at exit. An empty listener is skipped. A listener that calls SetStateListener from inside itself would deadlock, which is worth noting in the docs. The test should check that the program is told exactly once that sound is off, and once that it is back.